Once the user gives keys other functions, the keyboard's key table no longer shows each key's factory function. Matching by factory function then puts keys on the wrong slots or on none. The slot each key position maps to should survive reassignment, so assignments and LEDs keep landing on the right physical key.

Today BuildKeyboardPositionMaps matches each position to the first slot whose triple equals that key's factory function in kTable. That works only on a factory table. After a swap of A and B, A's slot holds B's function, so the maps follow the functions rather than the keys. I want an overload that also takes the slots learned earlier (kKeyboardUnmapped where unknown) and what each position was last sent. The old signature simply calls the new one with nothing learned and an empty given.

I keep a learned slot only if it is below slots and no other key claims it. Positions without a key may share a slot. The learned map must still give way when the table really is laid out differently. I drop the kept slots that do not hold their own factory function, but only if two things are true. Every kept key's factory function must appear somewhere in the table, and some kept slot must hold another key's factory function that its key was not given. Any position left unmapped falls back to the first untaken slot holding its factory function.

The caller has to persist the learned map per device and compute given through PlanKeyTable after the profile loads. It rebuilds after a read and after a successful write.

Tests should pin four cases. A swap with matching given keeps the slots. A non-factory function keeps the slot too. The same swap without given is remapped. A learned slot beyond slots is ignored.